The receive-path tests hold nine near-identical cases, RTU and ASCII, each written out by hand. Each feeds some awkward bytes, then a good probe answer, and checks that only the good answer is taken. Each case repeats the same steps with slightly different checks, so they drift apart. Adding a new byte pattern means copying a whole test. I want these cases as one table of named rows, with every row held to the same rule. That rule: no chunk before the last finishes the job; the last chunk's bus delay is taken; for ASCII, the stored answer frame is correct.

Right now the receive-path cases are separate TEST_F bodies. Some sit under ReceivePath for RTU and some under AsciiReceivePath. They cover several patterns: a byte count of zero, another slave's answer ahead of ours, an exception answer, an answer longer than the buffer, and a short answer that mixes with the next. On the ASCII side they cover an answer in three chunks, a chunk with no start while idle, a colon then a line feed, and a new start that replaces an unfinished answer. Every one follows the same script: call arrive() on one or more chunks, then send a good answer and read iBusDelay. The checks are uneven, though. Some assert lJobState after the bad chunk and some don't. Only the three-chunk ASCII case and the no-start-while-idle case look at sAnswerFrame(). A few peek at rtu().idle() or rtu().count().

The common shape is plain, so I'll make a value-parameterised suite. Each ChunkRow carries four things: a name, an ascii flag, a vector of chunks, and the delay that the last chunk's answer carries. The fixture derives from ReceivePath and passes GetParam().ascii to its constructor. That way one suite covers both encodings and AsciiReceivePath isn't needed for these cases. The other tests in the file may still use AsciiReceivePath, so it stays. I could just loop over cases inside one TEST_F. But parameterised rows give each case its own name in the output through the name generator. They also keep a failure in one row from hiding the others. The neighbouring tests in this project are moving to the same INSTANTIATE_TEST_SUITE_P style.

The single test body holds every row to one rule. Every chunk except the last must leave lJobState at 6, with the chunk index in the failure message. After the last chunk, iBusDelay must equal the row's delay and lJobState must be 1. For ASCII rows it also checks the stored frame. I rebuild the expected frame with BuildAsciiFrame from "010302000" plus the delay digit. I expect sAnswerFrame() to equal that frame without its leading ":" and its trailing CR LF. That relies on BuildAsciiFrame returning the full framed line, which I should confirm. The delay must stay a single digit for that string to be right. Every ASCII row now gets the frame check, not just the three-chunk one.

A few edge cases need care in the rows. For count_of_zero, the table keeps today's behaviour: the zero count is taken again from the next byte, and that next answer is lost, so three chunks are needed. short_answer sends the first five bytes of a good answer, then the whole answer twice. That only works if the first full answer is really swallowed, and the loop now asserts that. For longer_than_the_buffer, the RTU payload is "01033C" followed by 120 characters of '1', which is too long for the buffer. For another_slave_first, the two answers are glued into a single chunk, so the loop over earlier chunks never runs, and only the final checks apply.

I'm giving up the internal-state checks: rtu().idle(), count() being 3 after the zero count, and an empty sAnswerFrame() after a dropped ASCII chunk. That's on purpose. What matters is the observable result, meaning the job state and which answer's delay is taken. Uniform checks on that are worth more than scattered peeks at internals. The stricter per-chunk lJobState assertion partly makes up for it.

kRtu3 and kAscii5 are built once at namespace scope so the rows can slice them with left() and mid(). The rows need std::vector and an operator<< for ChunkRow, so gtest prints the row's name instead of raw bytes. Nine rows should come out of the nine removed tests, each passing on its own. Each row keeps the intent of its old test comment.